The test for the radio-handling commands does not follow the project's formatting style. A few lines run past the column limit: the shell command line built to run the tool, and several expected error messages in the table of unreachable-radio cases. Running the formatter over the file rewrites it, so the file is never clean against the style check, and later edits mix real changes with formatting noise. The file should match what the formatter produces, with the same tests and exactly the same expected messages and behaviour.

The helper that runs the tool builds one long command string on a single line: the tool path, the arguments, stdin from /dev/null, and stdout and stderr sent to two temporary files. In the transmit test, the table of cases pairs each set of `--rig`/`--ptt` arguments with the exact stderr text expected. Some of these pairs sit on one line that is too long, and one split message starts on the line of its arguments, where the formatter would not put it. Nothing about what the tests check is wrong. The problem is only layout, and it shows up whenever the formatter runs over the file.

I'll make the file match the formatter's output instead of inventing my own wrapping. The command string moves to its own line after the `=`. Long expected messages are split into adjacent string literals, with the argument string on one line and the message below it. The `icom:7300` message breaks before `rigctld:HOST:PORT`, and the `hamlib:999999` and `rigctld:localhost --ptt DTR` cases put their message on the next line. Cases that already fit, such as `hamlib:0` and `--ptt VOX`, stay as they are. Adjacent literals are joined at compile time, so every expected message stays byte-for-byte the same, including the spaces at the break points. That matters because the tests compare stderr exactly.

The same formatter pass touches other sources too, and there it often joins lines that now fit. Examples are the `transmit` and `receive` subcommand declarations and the receive loop's time check. Those are the same kind of layout-only edit. I'll accept the formatter's odd output for the `struct sigaction` members rather than fight it by hand here.

No new test is needed, because the existing ones are the check. After reformatting, the rigs tool tests should still build and pass with the same exit statuses and stderr texts. In particular, each split literal must still join into the original message, with no space lost or added where it breaks, and the command line must still redirect to the same files.